When the settings readers load page sets or custom sizes, the "continuous" field is turned into a whole number by a plain cast of whatever number the text begins with. If that text holds something huge, infinite or not a number, the cast is undefined and can yield garbage. The value should be the leading whole number with its fraction dropped, or 0 whenever the text carries no usable whole number.

Today readPageSets takes the third comma field and readCustomSizes takes the fourth "!-!" field, and each does qint64(leadingNumber(...)). leadingNumber returns a double parsed through SettingValue, so a value like "1e30", "inf" or "nan" in a hand-edited or damaged export makes the double-to-qint64 conversion undefined behaviour. The result then goes to makeLabelSize as the continuous length. Fractions already truncate toward zero under the cast, so only out-of-range and non-finite values need new handling.

I'll write one small helper beside leadingNumber rather than guard each call site, because both readers need the same rule. It truncates with std::trunc, checks std::isfinite, and only converts when the magnitude is under 9.0e18. That sits safely below the qint64 limit of about 9.22e18, so the conversion can never overflow, and anything past it, including NaN, becomes 0. Zero is what readCustomSizes already uses when the field is missing, so it fits as the "no value" answer. Negative values within range still pass through, as they do now. Tests should cover "12.7" giving 12, "-3.9" giving -3, plus "1e30", "inf", "nan" and empty text each giving 0, for both readers.